Starting or stopping capture on a USB camera while another thread closes the same link is not coordinated today. The capture calls read the private record and its handle without a lookup that a close respects. They can run on a record that is being torn down, or submit new bulk transfers after the close has cancelled the ones in flight. Capture start and stop should be usable from any thread while a close goes on. They should either finish against a live link or refuse cleanly with an error. A close should never find transfers submitted after it began.

Right now usb_ll_cap_start and usb_ll_cap_stop fetch the record with usb_priv(ll) and test p->handle with no lock held. Start resets stopping, clears the stream halt, fills and submits the ring of transfers under p->mu, and only then takes cmd_mu around the start command. Stop sets stopping and cancels under p->mu, then takes cmd_mu for the stop command. Nothing keeps the record alive between the lookup and those steps, and nothing stops the handle from being released by a close in the middle.

The close path is being reworked elsewhere. There is now a registry lock that guards priv and each record's closing and users fields, and a condition variable for the last user leaving. release_link drops the handle and is called with cmd_mu held. cancel_streaming sets stopping and cancels in-flight transfers under p->mu. So the capture calls should enter the link through the same user count. A LinkUse guard built from ll and kFn gives me the record or refuses the call. It probably counts me as a user so that the close waits for me before freeing the record.

With that guard in place, the next question is how to keep the handle valid. Since release_link runs under cmd_mu, I take cmd_mu at the top of both functions and hold it for the whole call, not just around the command. That closes the gap between the handle check and its use. I could take cmd_mu only around each libusb call, but then the handle could vanish between submitting transfers and sending the start command. Lock order matters here: cmd_mu comes first, then p->mu inside it. That matches release_all, which takes cmd_mu alone, and I need to check that the close path never takes p->mu and then cmd_mu.

Holding cmd_mu does not keep transfers from slipping in after a close has started. The close cancels under p->mu, and that can happen before it reaches cmd_mu. So inside the p->mu section of start, before submitting, I check _usb_ll_closing(p) and refuse with an ERR line if it is set. I also move p->stopping.store(0) into that same section, after the check. Otherwise a start that loses the race would clear the stopping flag the close just set. In stop, the cancel under p->mu now runs before the handle test. That way in-flight transfers are still cancelled even if the handle is already gone, and only the stop command is skipped. In both functions the ERR text for a null handle stays the same.

Start's failure path, which takes p->mu after a failed command, now runs with cmd_mu still held. That ordering is consistent with the rest. I add <chrono> at the top. I should check that usb_ll_exe_cmd and usb_ll_check_last_cmd do not take cmd_mu themselves, because the old code already called them holding it.

Tests should cover these cases. Start racing a close either submits nothing or has every one of its transfers cancelled and drained by the close. Start on a closing link returns false and logs the refusal. Stop during a close still sets stopping and cancels. Neither call touches the record after the close frees it, and the close waits until the calls that are in progress have left.